Three stream transports, plain TCP, gRPC and one more listener, each keep their own copy of the check that refuses stream layers they cannot put on the wire yet. The copies can drift apart. I want one shared check with the same refusal texts, and each error should still name the calling transport's component.

Today each transport has its own `CheckLayersAvailable`. Each one returns success when settings are absent. It refuses security that `tls::ConfigFromStreamSettings` does not turn into a TLS config, refuses a TLS config that carries ECH config lists or server keys, and refuses non-empty `tcpmasks`. The copies differ in one place only: gRPC says "is not supported by gRPC yet". I'm moving the check into tls as `CheckStreamLayers`. It takes an optional `by` that inserts " by X" into the unsupported-security text, and the ECH and mask refusals do not use it. The gRPC comment about where REALITY joins moves next to its `Dial`.

The catch is the error's component. `errors::New` probably takes it from its call site. If I build the error inside tls, every refusal would look like it comes from tls. So the check takes a defaulted `std::source_location` and builds the error from the caller's `loc.file_name()`, and the header has to include `<source_location>` and `<string_view>`. All three transports then call `tls::CheckStreamLayers`, and gRPC passes "gRPC". Tests should cover these cases. Absent settings pass. Non-TLS security fails with and without the " by gRPC" text. ECH and masks are refused. The component of each error matches the calling transport.